The program writes its device files (OSD.DAT, UKZ.BIN, and the copies made when output goes to another folder) in three different ways. The OSD generator and the folder copy each carry their own "write beside the target, then rename over it" code, including the permission setup, while UKZ.BIN uses yet another mechanism. They can drift apart in error wording, permissions and cleanup. I want every device file to be written through one shared path: fully staged before it replaces anything, an ordinary readable file afterwards, no stray temporaries after a failure, and the same style of error message.

Today CopyOutputFiles first checks that every name in OutputDeviceFiles exists in the source folder. It then calls CopyToTemporary for each one. That function builds a QTemporaryFile named after the target with a ".XXXXXX" suffix, reads the source, writes and flushes, widens the permissions and closes. Once all copies are staged, the caller uses std::rename to move each into place and turns off auto-removal. Errors go back through a QString out-parameter and a separate message variable. The OSD generator has a private TPendingFile class that does almost the same thing, with its own permission call and its own std::rename. WriteUKZBin uses QSaveFile instead. So the same idea lives in three places.

The cause is simply that the helper was never shared. The TPendingFile in the OSD generator is already the richest version: it throws TError, cleans up after itself and knows its target. I am moving it into its own header, output/PendingFile.h, and giving it a constructor that takes the full target path. It gets Append, Finish and Commit, so callers stream bytes instead of seeking, and the temporary file only replaces the target on Commit. I am not keeping QSaveFile for UKZ.BIN. Using it everywhere would not fit the OSD writer, which streams pixel data and patches its header. One class for all three keeps permissions and messages in one spot.

In this file, CopyToTemporary becomes CopyToPending. It opens the source first and throws "cannot be read" if that fails, so no temporary file is created for a source that cannot be read. It then appends the whole source and calls Finish. CopyOutputFiles keeps its bool-and-error interface, because its callers expect that. Inside, a try block fills a vector of pending files and then commits each one, and the catch turns TError::text() into the error string. If reading or staging any file throws, nothing has been committed yet. The vector is destroyed as the exception unwinds, which should remove every staged temporary, so the destination stays as it was. A failure partway through the commit loop still leaves the earlier files replaced, the same as the old rename loop; I am keeping that behaviour as it is. The cstdio and QTemporaryFile includes go away here and in the OSD generator.

The other writers have to follow. TPixelWriter takes a TPendingFile and appends through it instead of calling write on a QFileDevice. GenOSD builds its pending file from the target path. WriteUKZBin appends, finishes and commits. In the same work I am reworking BuildUKZBin to look up pages and menus in one pass through a small OutputPages table, which also drops the repeated FindMenuByID call.

Tests should pin down the bytes. OSD.DAT and UII.BIN for the documented example should match byte for byte, so moving to streamed appends cannot shift an offset. For the copy, a successful run should produce identical files, and an unreadable source should leave the destination untouched with no temporaries left behind. I should also check that the new error text still names the failing file.